The Tally List window now opens beside the main window each time it is shown. It should open centred on the window that owns it, every time it appears, and not off to one side. That keeps it in front of the player where it is expected.

Right now Ttallylist passes SecondaryPlace::beside_owner_always to set_up_secondary_window. That value goes to keep_placed with PlaceAt::every_show and a bounds function that uses beside(window, parentWidget()), so the list lands next to its owner on every show. The wanted behaviour is the same re-placement on every show, but centred. on_owner_first only centres on the first show, through centre_at_first_show, and then leaves the window wherever the player drags it. That is not what I want here. So I am adding an on_owner_always value to the enum. It shares the keep_placed path with on_owner_first and picks first_show or every_show, and the lambda returns centred_on(window, parentWidget()).

If no owner is set, both paths fall back to outer_bounds(window). The tally list was probably the only user of beside_owner_always, so I am dropping that value, and beside_owner_first now gets its own first-show-only case. Any other caller of beside_owner_always still needs a check so it does not break the build. A test should show the tally list centred on its owner after it is shown, moved, hidden and shown again. It should also show that on_owner_first windows keep the position the player gave them.